The console's end-to-end card-settings test only drives plain input cards. It starts the simulated matrix with IP cards switched off, so nothing checks that an IP input card's configuration panel works with the real start-up flow. We need the test to cover it. The card's address should come from the start-up query and look like the simulator's local address. Selecting that port should open the card's configuration panel already logged in. The existing checks must keep passing: an input setting held by the matrix, and an EDID copy that keeps it. A screenshot of the IP card view should be saved too.

Right now the test starts the simulator as a 16-port model with input cards "aaca", output cards "aaaa", and the flags --no-ipcards and --no-streams. It opens the input settings page and selects port 5. It sets the subtitle colour combo (comboBox_4) to index 2 and expects InSubColor to read GREEN on the matrix. Then, on the EDID page, it drops an EDID from port 1 onto port 5's tile. It expects EDIDCopy to be "2", and the card info to still carry subtitle-color 2 with EDID-OUT 1. IP cards never appear, so the IP card configuration panel goes untested.

To bring an IP card in, I drop --no-ipcards and make the second input card an IP card, so the in-cards string becomes "afca". With four ports per card, as the layout implies, port 5 now belongs to that IP card. The plain-input colour and EDID checks would no longer be aimed at a plain input card. I move those checks to port 12, which is on the last card, still an 'a'. Every place that names the port moves with it: selectPort, matrixSettings('I', …), the EDID tile index and its getPortIndex check, and getCardInfo. The assertions themselves stay the same.

After the EDID step I go back to InSetting and read the address stored for port 4 from CenterWindow's card info, under CardKey::InCard and CardKey::Ip. The simulator runs locally, so I only require that the address starts with "127.", not an exact value. That proves it came from the start-up query and not from some default. Then I select port 4 and find the HisliconConfigDialog inside the input settings page. I wait until its stackedWidget is on index 1, which I take to be the logged-in view, and compare the panel's cardAddress() with that address. The wait has to be a QTRY because the login goes over the network to the simulated card. I also save a screenshot named e2e_ip_card. I chose to read the address from card info rather than hard-code it. That keeps the test honest about where the panel gets its target. Checking the stacked page, rather than some label text, ties the test to the login result itself.

Running this path probably exercises the wait overlay in a way the old test did not: one wait hides and another starts soon after. CWaitMaskWidget::hideWait fades the overlay out and then calls close(). Closing deletes the widget later, but s_overlay still points at it. The next wait can then reuse that same object. Showing it runs pending events, and the deferred deletion among them frees it while it is still in use. So inside the fade's completion handler, before close(), I clear s_overlay when it still points at this overlay, and the next wait builds a fresh one. The check on this matters: if another overlay has already taken the slot, it must not be dropped.

One edge case is ordering. The IP card's address must be known before the port is selected, or the panel could start with an empty target. That is why I assert on card info first, which also makes a failure easy to read, since the message prints the address. Another is that findChild for the dialog assumes a single panel inside the input page. If the page ever holds more than one, this lookup needs another look.

What the test should pin down: plain-input settings and EDID copy still round-trip on a non-IP port while an IP card is present. The IP card's address comes from the start-up query. Selecting that port opens its configuration panel logged in and aimed at that address.